Previewing a folder reads every song's title one file at a time. The file system has a single implicit read slot, and the title readers take the whole file system and read from whatever file is open in it. On large folders this makes previews slow, and the only work that runs in parallel today is the state check. Title reads for different rows should be able to run side by side, each on its own open file, while giving the same titles, errors and cleanup. The title tests must keep checking this behaviour with the new reading shape.

Right now the file system's open, readAt and close act on one unnamed slot. readTitle and readId3v2Title take a FileSystem& and read the file currently open in it. Because everything shares that slot, only one file can be open at a time. checkRows spreads fileState over threads once there are at least kParallelChecks pending rows, but the reads themselves stay serial in lookUpTitle. To read several files at once, each reader needs its own slot. So open, readAt and close take a slot index, and the readers take the ReadSlot they read through instead of the whole file system. readFileTitle bundles opening, reading, the optional ID3v2 note and closing for one slot so a batch can call it per row.

I could have the readers take a FileSystem& plus a slot number. The ReadSlot already ties the file system to a slot and owns open and close, though, so passing it keeps the slot number out of every reader and prevents a reader from touching another row's slot.

In this test file, RecordingFileSystem has to follow the new overrides. open, readAt and close each take the slot and pass it through to inner(). readAt still records every read and fails with EIO on the failRead-th one, and opens and closes still count as otherCalls. move has no slot and stays as it is. The opened helper already holds a ReadSlot and uses it to open the generated file and to check that the reader left it closable. It now also hands that slot to the callback alongside the recording file system and the size. The read helper keeps the file system so it can set failRead and collect reads and otherCalls, but it calls readId3v2Title on the slot. The title helper only needs the slot and the size for readTitle.

The tests should still pin down the exact reads each title lookup makes, including the case where a huge claimedSize would otherwise cost many reads. They should also check that an injected read failure surfaces as the errno, that readers open and close nothing themselves (otherCalls stays zero after setup), and that the slot closes cleanly afterwards. The recorder's reads vector is not guarded, which is probably fine only because these tests read on one thread. Any test that drives the batch through it would need a look.